Loading a large UTF-8 XML file costs more than it needs to, because the file is read in small pieces and each read is a system call. Loading should make fewer reads, and the result must still match converting the whole file at once.

Today a file known to be UTF-8 is read and converted kUtf8PartBytes at a time. That constant is 65536. A character cut by the end of a part is carried to the front of the next, and kUtf8CarryBytes is 3. Every part costs one read, so a 1 MiB file takes sixteen system calls. Going to 262144 bytes cuts that count by four. The parts still stay small enough to convert while cached, so the file is never held whole beside its text. I would rather raise the constant than rework the reading. The carry logic does not depend on the part size, so it needs no change. I will note the reason for the new figure in the comment.

The test Utf8FilesReadInPartsGiveTheWholeConversion sets its own kPartBytes at 65536. It builds files with characters, broken sequences and zero bytes falling on every side of a part's end. It has to follow the new size, or it only checks boundaries that no longer exist. Its comment should also give the new size.